Code outside the UI, such as the engine and its tests, calls a few Application services: saving settings, checking whether a URL has a known file type, dropping unknown file types from a task, and recognising the "new task" command-line switch. Using any of these today pulls in the whole window layer: the main frame and the options dialog. That layer itself depends on the engine, so the services cannot be linked on their own. They should link without any window code, and behave exactly as they do now.

Right now one source file defines everything on Application. It holds the global g_Application and both constructors: the default one builds a MainFrame, and the one taking a ProgramSettings only stores it. It also holds the destructor, Run, StartNewInstance and ShowOptionsDialog, plus the plain services AsksForNewTask, SaveSettings, IsKnownFileType and RemoveUnknownFileTypes. Because they share a translation unit, referencing SaveSettings from the engine drags in references to MainFrame and OptionsDlg. That is the link cycle.

I'll keep this file strictly about windows: building and running the main frame, the options dialog, and restarting after a language change. The global, the settings-only constructor and the four services move into a separate ApplicationServices.cpp, and with them go the FileTypes.h and TaskOptions.h includes, which only the services need. I prefer this to putting an abstract interface in front of the UI or using conditional compilation. The header and every caller stay untouched, and only where the definitions live changes. A header comment will say why the split exists, so nobody merges the files back. The new source file has to be added to the build, both for the engine and for the application.

One thing needs a look: the destructor stays here and deletes mainFrame_. Anything that constructs Application from settings alone still needs a destructor that it can link. The moved bodies must keep their exact behaviour. AsksForNewTask accepts "-c" or "-C" and rejects null. SaveSettings returns false when settings_ is null. IsKnownFileType treats a null url as empty. RemoveUnknownFileTypes ignores a null task. A test should build an engine-only target against the services, with no window code, and check those cases.